When the link to the radio drops (the radio goes silent, the port becomes unusable, the port fails to open, or polling halts), the program shows its message and setup panel and then just stays disconnected until the user steps in. It should try to get the radio back on its own, using the port it last opened successfully.

Today this class owns the controllers, SetupPanel, LinkAlerts, StartUp and so on, and hands out references to them. Every link failure goes through LinkAlerts, but nothing there tries again. I want a separate Reconnector owned here rather than retry logic inside LinkAlerts. LinkAlerts handles messages and panels, and retry state and timing are a separate job. LinkAlerts will hold a reference to the reconnector and call linkDown from each failure path, and forward portOpened with the port name. Members are built in declaration order, so reconnector_ goes before link_alerts_. The constructor's initializer list still needs a look: it must build reconnector_ with its dependencies and pass it to link_alerts_.

I also expose the ProgramSettings store and the Reconnector through accessors. The reconnector, or whoever wires it, probably records the opened port through the new setSessionValue. That only updates the in-memory values, so an automatic reopen never writes the user's saved settings. Tests should check that each of the four failure paths calls linkDown, including portUnusable before its message box comes up. They should check that portOpened passes the exact port name, and that remembering the port leaves the persisted store unchanged.